An exception from the deflater or compression worker that is not std::bad_alloc or the zlib error can currently escape. It could then cross libzip's C callbacks or a worker thread. Any such exception should become an ordinary zip error instead, so the backup's zip step fails cleanly and reports an error rather than breaking the process.

In the compressing worker loop, the code catches what it knows: a zlib failure becomes ZIP_ER_ZLIB, and std::bad_alloc becomes ZIP_ER_MEMORY. The same holds in FileSourceCallback, where s->Deflater->Read catches only bad_alloc, sets ZIP_ER_MEMORY on s->Error and returns -1. Any other exception goes on unwinding. In FileSourceCallback that means unwinding through libzip, which is C and cannot carry C++ exceptions. In the worker it probably means leaving a thread body that has no handler. I add a final catch-all in both places that maps to ZIP_ER_INTERNAL. I keep the specific catches ahead of it so memory and zlib errors still report their precise codes.

The callback returns -1 with the error set, as the bad_alloc path already does, so libzip ends the entry in its usual way. In the worker, the catch-all only sets error. The existing flow then relocks and passes the error on, so nothing else should need to change. A test should make the deflater throw something unusual, such as a std::runtime_error or an int. It should then check that the zip fails with ZIP_ER_INTERNAL and that nothing escapes the archive call.